The fixed-asset sale note always takes its approximate taxes from the database's ibpt table, even when the issuer's chosen source is the IBPT file. The note's totals can then disagree with what the issuer's other notes declare. The builder should honour the issuer's source. It should read the per-UF IBPT file from a folder the caller gives, and report clearly when that file is missing.

The purpose, the form of emission and the card brand also reach the builder as combo positions. They should arrive as the screen's own choices, "1 - NF-e Normal", "Contigência-SVRS" or a brand code, so that reordering a list cannot change the note.

Today `MontarItens` gets a `TConsulta* ibpt`. For each sale item it runs "select * from ibpt with (noLock) where ncm=:P0". An empty result makes the build fail: the user is told and the collection is emptied. Nothing looks at which source of approximate taxes the issuer has configured. An issuer set to the IBPT file still gets rates from the table. The per-sphere sums that feed the text are plain doubles, so their total need not match `trib` exactly.

I don't want a second query branch inside `MontarItens`. I'd rather it take a function from an NCM to optional rates, `TTaxasDoNcm`. An empty function keeps today's "money only" meaning, and a nullopt result means "no rates". The montador picks the function by the issuer's source: the database table, or a `TVIZuIBPTax` loaded from `PastaIBPT` ("TabelaIBPTax" + UF + ".csv"). The loaded table belongs to the montador as a `std::unique_ptr<TVIZuIBPTax>`, so it can be kept between notes. Because the header only forward-declares that class, the destructor has to be declared here and defined in the source file. Holding a unique_ptr already makes the class non-copyable, but deleting copy explicitly makes that clear. The federal, state and municipal sums become `Currency`, so together they equal `trib`.

The header comment must name both failure modes. An NCM without a row stays the soft failure: false, user told, collection emptied. A missing IBPT file raises `std::runtime_error`. That is a setup fault, not a fault of the data, and it should not look like a missing NCM.

The combo indices are the other weakness. `finalidade` and `formaEmissao` were ints, so their meaning depended on each list's order. I am switching them to the chosen text. `FinalidadeDaEscolha` trims the text, takes its first character and converts it with `TextoParaFinalidadeNFe`. Anything that does not convert falls back to `fnNormal`. `FormaEmissaoDaEscolha` maps the trimmed text "Contigência-SVRS", spelled as the screen spells it, to `teSVCRS` and everything else to `teNormal`. `cartaoBandeira` becomes the brand's code, "01" to "99", with empty meaning no brand. The screen side probably gets it through `BandeiraDoCartao`, but that still needs a look.

Other code has to follow. The screen must hand over texts instead of indices. The montador's source file must define the two mapping functions, the destructor, and the source-dependent rate lookup. I should also check for any other builder of `TDadosVendaAtivo` that still assigns ints to these fields; the compiler will catch most of them. The `JuntarTextos` helper in the source file handles the blank between pieces of the additional information text.

The tests should seed a "TabelaIBPTaxSP.csv" file with the same rates as the database rows, under the database root. They should point `montador_.PastaIBPT` at it. They should then check the following:
- an issuer on either source yields the same vTotTrib;
- an NCM missing from the file still returns false;
- a missing file throws;
- the contingency case set by the string "Contigência-SVRS" gives tpEmis 7 and the xJust "WEB SERVICE EM MANUTENÇÃO";
- the purpose choice with code 4 reaches the note as devolução, and unknown text reaches it as normal.